The source files don't follow the project's formatting conventions consistently. Include blocks are out of alphabetical order, and some statements are wrapped short of the line width that is used elsewhere. I want the formatting brought into line with the configured style so that future diffs show only real changes.

In the frmAbout source, the include of "platform/ui/dialogs.h" sits above "platform/core/log.h" and "platform/error.h", which breaks the alphabetical order of that block. The setWindowFlags call in the constructor is wrapped after Qt::WindowTitleHint, although Qt::WindowCloseButtonHint still fits on the first line. A formatter run would reorder and rewrap these, and that churn would show up in unrelated edits. The same problems appear in frmLogin, frmMsgBox, frmControlador and the frmMsgBox test: misplaced events.h includes, operators at the start of wrapped lines, and three spaces before trailing comments.

I'll run the project's formatter across all of these files rather than hand-edit only this one, so the result matches the configured style exactly. Behaviour must not change. The flags passed to setWindowFlags, the setFixedSize twips values, and the set of includes all stay identical; only their order and layout move. The existing tests should pass unchanged, and a format check in CI would stop this from drifting back.